Work that the run's thread hands to the window thread is posted as a closure queued straight onto the main window. The window thread has no single, well-defined place where it picks up what the run thread left for it. Nothing tells the view that the run's thread has ended. Settings edited during a run, in the path fields or the options dialog, must not change the run already going. Handoff to the window thread should be explicit and ordered, and the view should learn when the run's thread is done.

Today `WindowHost` keeps a reference to the window `QObject`. `Post` calls `QMetaObject::invokeMethod` on it with the moved `std::function` and a queued connection. So each call made on the run's thread travels inside Qt's event, and there is one event per call. I want the queued event to carry nothing the run thread built. The host will own a small receiver object with a `RunPostedCalls` slot and wake it by slot name. The calls themselves go into a vector guarded by `posted_mutex_`, so every call crosses threads through the host's mutex. A `wake_up_due_` flag means only the first post in a burst queues a wake-up. That also coalesces bursts of posts into one event.

The drain swaps the vector out and clears the flag under the same lock. A post that lands after the swap therefore sets the flag again and queues a fresh wake-up, so nothing is stranded. The calls run outside the lock, so a call that posts again does not deadlock. Order within a batch is kept. The receiver is a `Q_OBJECT` class defined in the .cpp, so the file needs its moc include. Because the header only forward-declares it, the destructor must be defined out of line for the `unique_ptr`. The receiver has no parent. Its thread affinity is the constructing thread, which I expect to be the window thread, but I still need to check that. Dropping the window parameter means every place that constructs a `WindowHost` has to change. `RunThreadEnds` posts `ApplyRunThreadEnds` to the view. The view side of that, and whoever calls it from the run's thread, still need to be written or checked.

A test should start a run on a large source file and, right away, retarget the fields and accept the options dialog with another source. It should then check that the stored options take the new source while the running copy keeps what it was started with, and that the new settings apply to the next run.